The comment on ParseDumpLine says what the function takes and returns, but not how it reads a line. Someone changing line parsing cannot tell from the header where each decision is made. Add a short outline of the reading's steps and the tables behind them.

The comment already covers what `held` constrains, that the result goes into `out`, and what GroupOrder::kLittle means for `bytes`. It does not say that the function first classifies the line's parts and only then combines them. Nor does it say that each place where the byte column might end is tried on its own before one reading is kept. That order explains behaviour that is otherwise surprising, such as a lone "|" being a byte rather than a frame. I will add a few sentences naming the table-driven pieces the implementation probably uses: kContextLines, kAddressParts, kItemForms, kCharacterFrames and CharacterFits. I still need to check that those names match the source exactly.

I am putting this in the header, not at the definition. Readers of the header are the ones deciding where to add a new frame or item form, and the rules themselves stay in the tables, so the outline stays short. The function's behaviour does not change. The test cases for character-column frames pin down each frame row: a closed ">…<", a "|" too short to be a frame, and columns opened by ">", "|" or hexyl's "│" but not closed. For each unclosed case they check the exact "expected … to close the character column" message and its column.